A file renamed on disk can lose its description even though its content has not changed. At present the rename is only recognized when a hash cache already exists, and only --dupes creates that cache. A library where --dupes has never run therefore treats the renamed file as gone and drops its entry along with the description. What is wanted is for a plain check to leave behind the record the next check needs, so that a later rename keeps its entry whatever the file's size.

Right now CheckDirectories never writes CTL/HASHES.JSON by itself. The existing test WithoutHashesTheCheckIsAsItWas even asserts that the file is absent after a check. In that state, a missing OLD.ZIP next to a new NEW.ZIP cannot be matched by content, so the entry for OLD.ZIP goes. The batch check can only rename the entry and keep its description when hashes were recorded earlier, and the only thing that records them today is --dupes. Users who never run --dupes get no protection.

I want the check to start the cache whenever it finds none. After that first check, CTL/HASHES.JSON should exist, and a rename before the next check should keep the record: the entry becomes NEW.ZIP with "The old name", the uploader, and the continuation line intact. This has to work for the small test files as well, since the comment says "whatever its size". So any size limit on what the check itself hashes still needs a look. Making the user run --dupes first would leave the gap in place.

One edge case stays as it is. If the file is renamed before any check has ever run, there is nothing recorded to match against, and the entry still goes. I'm keeping that case as its own test, minus the assertion that no cache gets started. The new test should pin down three things: no cache before the first check, a cache after it, and exactly the records in DIR00001.DBF after the second check.